The expression parser builds a fresh string every time it reads an operator. Additive and multiplicative operators are lowered into a new copy, and relational operators are copied straight from the scanner. The type checks then compare those strings against literals. For long expressions this is a steady stream of small allocations on a hot path. I want operators read with no text built at all. The back ends must still receive the same lower-cased operator text, and the type errors (17, 18) and generated output must stay exactly as they are for every operator, in any letter case.

Right now `parseExpression` copies `scanner_.lexeme` into a local `std::string` for the relational operator. `parseAdditive` and `parseMultiplicative` call `lowerAscii(scanner_.lexeme)`, which returns a new lowered string. Each copy is needed because `next()` comes right after and overwrites the lexeme, while the operator is still used afterwards: in the type checks and in the call into `backend_`. The checks themselves are whole-string comparisons such as `op == "div"` or `op == "o"`, repeated several times per operator.

I can't just bind a reference to `scanner_.lexeme`. It would dangle in meaning once `next()` runs, and it would not be lower-cased for words like `Div` or `O`. What does work is a reference to text that outlives the parse: a static table holding the fourteen operator texts, built once. A small function picks the right entry from the lexeme. Its result is a `const std::string&`, so the back end calls keep their current argument shape. I should still check that `backend_.multiplicative` and its siblings don't hold on to the reference in an unexpected way, though a reference into a static is fine regardless.

The lexemes that reach these paths are few and fixed, so the first letter, lowered with `toLowerAscii`, almost always decides: '+', '-', 'o', '*', '/', 'y', 'd' for div, 'm' for mod, and '='. Only '<' and '>' need a second look. '<' alone is "<". A following '>' makes it "<>", and anything else makes it "<=". The default branch handles '>': one character is ">", otherwise ">=". This relies on the scanner only ever producing those lexemes for `TK_RELOP`, `TK_ADDOP`, `TK_O` and `TK_MULOP`. I'm fairly sure it does, but the scanner's operator rules probably deserve a quick look. The lexeme is never empty for these tokens, so reading `lexeme[0]` is safe.

With the operator text canonical, the type checks can drop the string comparisons. Within `parseAdditive` the first character already separates '+', '-' and 'o'. Within `parseMultiplicative` it separates '*', '/', 'y', 'd' and 'm', since "div" and "mod" are the only multi-letter operators there. I'll keep a `char o` next to `op` and compare against it. The conditions stay the same in meaning: string operands refuse 'o' and '-', booleans refuse '+', '-', '*', '/', div and mod, reals refuse 'o', 'y', div and mod, and '/' still forces a real result. One small behavioural point is that relational operators now also go through the table. They were passed through unlowered before, but they contain no letters, so the text the back end sees is unchanged.

This sits alongside the other allocation work: the keyword lookup without a lowered copy, `cat` and `append` writing pieces straight into place, and statement lists taking their first statement's text without copying. The parser side only needs `toLowerAscii`, which it already reaches through the scanner header. After this, `lowerAscii` may have no remaining callers here, which is worth checking.

Tests should pin down every operator in several letter cases (`DIV`, `Mod`, `O`, `Y`) and show that the emitted code matches what it was. They should cover all six relational operators so the `<`, `<=`, `<>` and `>`, `>=` branches are each exercised. They should also cover each error-18 combination: string with 'o' or '-', boolean with arithmetic, real with 'o', 'y', div or mod. Finally, they should check that integer '/' still yields a real.